XLSB sheets saved by Excel produce phantom cells in the converted text. After the sheet data, Excel writes a future-record block holding a record of type 1, the blank-cell type, and the converter reads it as a cell. Records after the sheet data must never yield cells.

Today `WorksheetCells::Record` dispatches purely on record type. A row header goes to `Row`, column info to `Columns`, and cell types to their handlers, whatever their position in the part. Excel follows the sheet data with a future-record block that contains a 9-byte record of type 1. That type collides with the blank-cell type, so the record is taken as a cell and ends up in the output. I could try to recognise the future-record block itself, but any record after the sheet data is simply not a cell. So I'll treat the end-of-sheet-data record, type 146, as a boundary. I'll add it to the xlsb record constants and keep a `sheetDataEnded_` flag. Once the flag is set, every later record is ignored. Column info records come before the sheet data, so they are unaffected.

The test helper `SheetPart` needs a trailer argument placed between record 146 and the closing record. `Sheet` gains a defaulted trailer field to feed it. The test should put several records in that trailer: the future-record wrapper, a type-1 record, a numeric cell, and a row header followed by a string cell. The output must show only the real row, both with and without the as-shown option.